The entry windows handle their scratch lines in scattered, hand-written ways. Each window runs its own SQL against its scratch table, opens its own transactions when it adds picked goods, and reads the totals from a sums query by column alias. The workbook import writes one row at a time, so a row refused part way through can leave some imported lines behind. Every document kind must also supply an import routine even if it has no line import. Scratch-line work should follow one description of each document kind, and an import should keep all of its lines or none.

Today the entry window knows only the scratch table's name. `iniClick` and `N4Click` clear it with a literal delete. `BitBtn13Click` deletes by `iid`. `insertScratchLine` inserts through `dbhouse->qinsbd`. `showTotals` reopens `qsumbd` on `spec_.totalsSql` and reads `expr1001` to `expr1003`. The purchase and stock-in windows wrap their picked goods in a `Transaction` and insert the rows one by one. The pure virtual `insertImportedLine` writes each imported row as soon as it is built. `goodsPrices` sits on the window as a static helper, though it is only a goods-table lookup. Nothing ties these operations to a single description of the document's tables and columns.

I want each `EntryWindowSpec` to carry a pointer to its `DocumentKind`, which describes the document's tables, key, line columns and rules. The window then goes through shared scratch-line routines for appending, clearing, deleting one line and summing. I prefer batch appends over keeping a `Transaction` in every caller. That way all-or-nothing lives in one place, and the import can use it too: read every workbook row first, then write them as one. For that, the subclass hook changes from writing the row itself to building it. `importedLine` returns the column map and raises to refuse a row. By default it returns an empty map, which means the kind has no line import, so subclasses without import no longer need a stub. A separate `checkImportedLine` runs after a line is written on top of the lines before it. That covers checks that need the earlier lines in place, and a refusal there must still drop every imported line. `goodsPrices` and `GoodsPrices` leave the window and become a free lookup, `GoodsPricesOf`.

Other code has to follow. Every spec must set `kind`, because `insertScratchLine` and `showTotals` now dereference it. `TFormxzcg` and `TFormxzrk` rename their import override and return the columns. Their `pickGoods` loops drop the local transaction. `copyStoredLines` leaves the window's interface, so I still need to look at its callers among the 修改 openers and give them a kind-based replacement.

Tests should pin these down. An import whose third row is refused, either while it is built or by the post-write check, leaves the scratch table as it was before the import. Picked goods arrive as one batch. The totals panels show the same quantity, amount and tax as before. Clearing and deleting a single line still refresh the grid.